In the private-care form, a two-digit year in the performance date is read as a 2000s year, up to 2099. So "31/12/99" is saved as 2099, and a date that has not arrived yet is accepted without complaint. Care that is being recorded has already happened. Its date should never be later than today, and a two-digit year should mean the latest such year that is not after the current one. A future date should be refused with the usual "Data de realização inválida!" message, the same way other forms are starting to refuse future dates.

Right now `typedDate` calls `DateEntry::parse` with `DateEntry::Year::TwoDigits` and an explicit upper bound of 31/12/2099. That bound is what sends "99" to 2099. If I drop the explicit bound, the parser probably falls back to its default. Going by the intended behaviour that default is the current date, but I still need to check that in DateEntry. The parse alone doesn't reject a future day within the current year, though. For that I'll add a comparison against the database server's today using `isAfterServerToday(date, m_module.orva())`. It uses the server clock rather than the local one, matching the transfer and occurrence forms.

`refusedBeforeWriting` runs an ordered table of checks and reports the first one that fails. Every condition in that table is computed eagerly. A server query can't be eager like that, because it would run even when an earlier check (such as a missing animal) should be the one reported. So I'll turn each `fails` into a `std::function<bool()>` and call it lazily. The date gets parsed once before the table is built. The future check goes last and reuses the existing message and the date field for focus. The server query can throw a database error, so `include` has to run the validation inside `UserAction::run`. It starts with `refused` set to true, so if the action fails the write is also refused.

Tests should cover four things. Tomorrow's date, with everything else valid, gives "Data de realização inválida!" and focus on the date. A missing procedure together with tomorrow's date still reports the procedure first, which shows the ordering is kept. Today's date is stored. "31/12/99" is stored as 1999-12-31, not 2099. The "today" case uses the local date while the refusal uses the server date, and that could disagree right around midnight.